Dotted and dashed chart lines turn solid when a chart is printed. Grid lines, thin curve lines and line annotations all show the problem. On the screen their dots and dashes are clear. On a printed page, where one chart pixel covers many printer dots, they run together into what looks like a solid line, so the line types can no longer be told apart. This matters most for monochrome output, which separates curves only by dash pattern. Thin lines should print with the same dot and dash spacing, in chart pixels, as on the screen. Nothing should change on the screen.

Today every "thinnest" line gets pen width 0. `gridPen` builds `QPen(c, 0)` before applying the grid style. `subsetPen` builds its pen from `lineTypeWidth` and then sets the width to 0 whenever it is 1 or less. The vertical and horizontal annotation lines each repeat their own form of the rule "above 1 keep it, otherwise 0". A zero-width pen is cosmetic, exactly one device pixel wide whatever the painter's transform. Qt measures a dash pattern in multiples of the pen width. On the screen a device pixel is a chart pixel, so dots and gaps look right. On a printer a chart pixel is many device pixels, so each dot and gap shrinks to a single printer dot. The pattern turns into a fine texture that reads as a solid line.

The fix is to keep the cosmetic pen where it is right and switch to a one-chart-pixel pen where it is not. A width-1 pen is not cosmetic, so it scales with the transform, and its dashes scale too. To decide, the drawing code needs to know how many device pixels one chart pixel covers. I will add a `devicePixels` field to `Style`, defaulting to 1. `drawFrame` fills it from the painter as the square root of the absolute determinant of `deviceTransform()`, which gives a linear scale factor even if the page is rotated or flipped. A single helper then maps a requested width to a pen width. Widths above 1 pass through unchanged. Widths 0 and 1 become 0 on the screen and 1 when `devicePixels` exceeds 1.5. The threshold sits well away from 1, so a slightly scaled painter does not flip the choice.

I prefer this to always using width 1. That would also work on paper, but on the screen a non-cosmetic pen under antialiasing or fractional transforms can smear. Keeping the exact one-pixel screen look matters, because partial redraws compare pictures. The helper also ends the three slightly different copies of the width rule. `gridPen` gains a `Style` parameter so it can use the helper, and its one caller in `drawGrid` passes `m.style`. The "thick" grid style still sets width 2 explicitly. `subsetPen` and both annotation pens go through the helper as well. I will also swap the bare numbers 3160 and 3163 in `drawAxes` and `changedCurves` for `id::CustomGridNumbersY` and `id::CustomGridNumbersX`. The values behave the same and the code reads more clearly.

There are edge cases. `changedCurves` builds its `Style` with `styleOf` and never sets `devicePixels`, so it keeps the default of 1. It probably only runs for on-screen partial updates, where that is correct, but I want to confirm it is never reached from printing. The field must be set in `drawFrame` after `metricsOf`, since that returns a fresh `Metrics`, and everything below reads `m.style`. I also need to check how a high-DPI screen reports `deviceTransform`. If the device pixel ratio shows up there at 2, thin lines would become two physical pixels wide. That is arguably fine, but it should be a deliberate outcome. Pens built from `QPen(s.text, 0)` for axis text are solid and stay cosmetic.

The header change is simple. The new member goes into `Style` next to `basePx`, with a comment saying what it measures.

A test should render the same chart twice, once into an image at scale 1 and once with the painter scaled by an integer factor such as 4. It should check three things. A dotted grid at the larger scale shows gaps about four device pixels long, not a solid run. A solid curve of type width 1 comes out one chart pixel wide there. Pens of width 2 or more are the same in both renderings. A screen-scale rendering should stay identical to what it was before, so that on-screen output is pinned down.